Test code keeps re-implementing the same small file helpers. The private cupsd harness has its own private text writer and reader, exports a WriteFile wrapper around them, and the harness test adds its own slurp function and its own temporary-folder class. Newer tests, such as those that read and write XML documents to files, need the same reading, writing and scratch-folder support. I want one shared place in the test support code for reading a file, writing a file and holding a temporary folder. Every test should use it, so the copies stop drifting apart.

Right now the harness source has two helpers in an anonymous namespace. WriteText opens an ofstream in binary, truncating mode and returns the stream state. ReadText reads the whole file through an ifstream into an ostringstream. WriteFile is a public function declared in the harness header and is only a one-line forward to WriteText. ReadText is used for the error log, for the queue PPD and for cupsd's output log when start-up fails. The harness test has its own Slurp, which is identical to ReadText, and a ScratchFolder class that calls mkdtemp under /tmp, makes the folder world-writable and removes it on destruction. So one reader exists twice, one writer is wrapped by a public forward, and there is a temp-folder class that other tests can't reuse.

The cause is that there is no shared home for these basics, so each test file writes its own. A new XML file test wants ReadFile, WriteFile and a temp folder too. Copying the helpers a third time would make things worse. I'll put ReadFile and WriteFile in a testsupport file_util header and a TempDir in a testsupport temp_dir header, both in tavro::testing. The harness source will include file_util and drop WriteText, ReadText and the WriteFile wrapper. Its reads become ReadFile, and the two config writes in WriteConfiguration become WriteFile. The fstream include can go. The sstream include stays because the config text is still built with ostringstreams.

One alternative is to keep WriteFile in the harness and just make it public for the other tests. That would tie an XML parser test to a CUPS harness header, and it makes no sense for that test to depend on CUPS. A separate small header is the right boundary. The harness header declared WriteFile before and harness users called it, so that header will include file_util itself, with a comment saying why. Existing callers then keep compiling without adding an include. The harness declaration of WriteFile has to go, or it would collide with the shared one.

On behaviour: ReadFile must stay binary and read the whole file. The "seen" file is compared byte for byte; the PPD test searches for exact "\n*HarnessProbe0000: abc\n" substrings. WriteFile must still truncate, open in binary mode and return false on failure, since WriteConfiguration chains the two writes with && and Start bails out if they fail. A missing file should probably still read as an empty string, as ReadText did, because errorLog is read before cupsd has created the log. That matters in the failure path after WaitUntilAnswering.

In the harness test, ScratchFolder becomes TempDir("tavro-harness"). TempDir probably does not set 01777 for us, so the test calls chmod itself and asserts it returns 0. The filter runs as lp and has to write "seen" into that folder. Slurp of path()+"/seen" becomes ReadFile(scratch.file("seen")). I need to confirm TempDir offers path() and file(name), which the XML test also uses. While I'm in these files I'll let the formatter reflow a few long lines: create_symlink, the cupsd args vector, the httpConnect2 calls and the lpadmin args. I'll also add a one-line description at the top of the harness source and header. None of that changes behaviour.

For tests, the existing harness test should still pass unchanged in meaning. The filter reads SetEnv, the "seen" file holds "Command_Probe|from-setenv", and the PPD keyword lands in the queue PPD. The new XML file tests exercise ReadFile and WriteFile on binary content, such as UTF-16 and UTF-32 byte-order marks and embedded NULs. That checks that nothing is translated in either direction.